The HUD panel in VR always renders as a translucent actor, so its layer pays for a translucent pass every frame while the HUD is shown. This happens even when the HUD snapshot is wholly transparent and there is nothing to draw, and when every texel is either fully opaque or fully transparent. In a headset, frame time is scarce. The panel should only pay for blending when its image actually has partial alpha. Otherwise it should draw exactly the same picture, without the translucent pass or without drawing anything at all.

Today HudOverlay::update sets the actor's visibility, returns early when hidden, and then adjusts the curved band when the distance changes. It never looks at the texture's image. The actor therefore reports translucent geometry and the renderer runs a translucent pass for it, whatever the snapshot holds. A HUD that is shown but empty, or a crisp frame of fully opaque pixels, still pays for blending.

I want to look at the alpha channel of the texture's input image. If every alpha is 0, the panel shows nothing. If every alpha is 0 or 255, the texels that are 0 can be discarded and the rest drawn in the opaque pass. Any value in between means the panel really needs blending. The actor appears to expose SetShowsNothing and SetForceOpaque, which I'll set from that three-way result. Scanning a full snapshot each frame would waste the time I'm trying to save. Instead I'll remember the image's MTime and reclassify only when it changes. The scan returns as soon as it meets the first partial alpha. Anything that isn't an unsigned-char, four-component image with tuples is classified as unknown, and both flags are cleared so the panel keeps the blended path. A missing texture or a missing input skips the check entirely. The check runs only when the panel is visible, and the MTime guard means a snapshot replaced while hidden is still picked up on the next visible frame.

A test should fill the HUD image with a green frame around a transparent middle. At alpha 0, the actor should stay visible but show nothing, report no translucent geometry, and the eye image should match the one without a HUD. At alpha 255, the actor should report no translucent geometry, green should appear, and the picture should match the forced blended render of the same image.